The extension process writes and synchronizes a status line for each delta list element, and every one of those commits syncs to disk. That makes requests slow. Each line still has to be visible to other processes and survive a kill. Everything a request recorded must be on disk before the process exits and the service reports the request done.

Today NSExtensionMain only calls deferCheckpoints() on the settings store. A store opened to write then syncs on every synchronize before it returns, which is one fsync, or full fsync on Apple, per element. Other processes and kill-survival only need each commit to reach the WAL. Being on disk can wait until the end. So I'll add deferDurability(), which sets PRAGMA synchronous=NORMAL. Under NORMAL the WAL is still synced before a checkpoint copies it back, so the main file stays consistent. I'll also add makeDurable(), which flushes pending writes and then syncs the WAL.

I won't use a checkpoint or switch synchronous back to FULL and write again. Another process may hold a read open, and the sync has to work regardless. Instead a new sqlite::syncLog fetches the journal via SQLITE_FCNTL_JOURNAL_POINTER and calls xSync, with SQLITE_SYNC_FULL on Apple to match fullfsync. If no log is open, there is nothing to sync and it returns Ok. NSExtensionMain calls makeDurable after the request and returns cannotServe if it fails. A test should check that commits are visible mid-request, and that a makeDurable failure surfaces as an error.